The main window reaches into the record's internals. It sets its modified flag, drops its journal by hand, and passes each bath reading into it on the way to the display. Saving, opening and clearing should leave the record consistent on their own, so callers cannot forget a step.

Today the window's TakeReading both shows the internal temperature and forwards the reading to Record->TakeReading. Save, open and clear each set Record->Modified = false and call DropJournal themselves. LoadRecordContent calls Record->Load and leaves "Modified" to the caller. That is two steps that every caller must remember. I want the record to own this. Saving and clearing become one MarkSaved call. Loading takes a TRecord::TReplaced state, so the opener says AsSaved and the record handles the flag and the journal. The record takes readings straight from the link's readingTaken signal. The window's handler becomes ShowReading and only updates the display.

The header now needs record/Record.h for TReplaced. Every caller of LoadRecordContent has to pass a state. Probably there is a journal-recovery path that should pass a "not saved" value, and that still needs a look. Tests can no longer poke Modified, so they make a record modified by actually recording a reading. They should pin down that opening and clearing leave it unmodified.